The tag-rename timing loop still builds the old transform, which reported unreadable files through an error callback and returned nothing for unchanged names. Tag renaming now reports per-target failures with their reasons, so the benchmark has to follow. It should keep counting the files that actually get a new name.

The benchmark loop times tag renaming over the *.mp3 files in one directory. It builds TagRenameTransform with an empty error sink and counts a target as named when the transform returns a value. That worked because the transform returned nothing both on failure and when the tag name equalled the current name part. TagRenameTransform is being replaced by TagRenameNamer, which takes no sink. It returns a TargetName that is either the new name or a failure carrying the reason. It no longer hides the unchanged case, so the loop has to do that comparison itself.

I count a target only when the result holds a name and that name differs from the target. The old code compared against GetNamePart(target). Comparing against the whole target matches it for the files collected here, since the walk is CurrentOnly. The count still leaves out failures and unchanged names, so "named" means what it meant before. The extra string comparison is cheap and stays inside the timed section.